When an OpenSSL certificate file is damaged and cannot be read, the customer sees only OpenSSL's own report, which names no file. The error should say which certificate is bad (the root CA, the transport certificate, or the user's own), so the customer knows which one to replace.

Today ReadCertFile builds a TOpenSSLCert straight from the stream. There are two sources: a token entry read into a TMemoryStream, or the certificate file in the key folder opened as a TFileStream. Any parse failure leaves as an EOpenSSLError, and its message does not identify the certificate. I want both paths to go through one helper, ParseCert(stream, name), declared in the header next to ExistingKeyFile. It catches EOpenSSLError and raises a keyed ECryptoManError instead. The key depends on the name: "CA" gives BadRootCert, "TRANSPORT" gives BadTransportCert, and anything else gives BadUserCert.

A single helper keeps the mapping in one place instead of repeating it for the token and file branches. I catch only EOpenSSLError. Other errors, such as a missing file from ExistingKeyFile or a missing token entry, should still come through as they are. The three message keys probably need texts in the message table, which I still need to check. A test should feed a garbled certificate under each name and expect the matching key, and should check that a valid certificate still loads.